The test helper that reports a table field as "NAME Type size[ R]" is spread over several one-use pieces: a small record type, a function that gathers every field definition of a table, and a separate formatter. It also pulls in an exceptions header it does not need. I want the same lookup kept in one short, readable place, so the test support code is easier to follow.

Today fieldDef builds a TADOTable, opens it and copies every TFieldDef into a list of Def records through fieldDefs. It then scans that list for a case-insensitive name match and formats the hit through describe. Nothing else in the file seems to use Def, fieldDefs or describe, so the indirection only adds copying and a layer to read through. The XExceptions include looks unused as well, though the rest of the file is worth a quick look before I drop it. The test files around this are being trimmed of redundant pieces in the same way, so this fits.

I will fold it into fieldDef. It sets the connection and table name, loops straight over t.FieldDefs(), and returns the formatted string on the first match. If nothing matches it still returns an empty QString. The format stays "%1 %2 %3%4": the name, FieldTypeName with its first two characters cut, the size, and " R" when the field is required. I also mean to leave out the explicit Open(). That only holds if FieldDefs() fills itself on a closed table, which I probably should check. Tests that compare fieldDef output should keep passing unchanged, including a lookup with different letter case and one for a missing field.